When a user opens a folder or drive in the file picker and the file system is slow to read it, the whole window freezes until the read finishes. A network share that has stopped answering hangs the application outright. Opening a folder or drive should leave the window responsive. The lists should keep showing the folder that was open until the new one has been read. The picker should say that it is reading, and later that the folder is not answering. A newer choice should replace one that is still pending.

Today the picker handles a drive choice or a folder open in driveChosen and folderOpened. The folder is read on the GUI thread through the FileChoice state. If reading blocks, the event loop blocks with it. The fix is to separate reading from applying. Reading becomes a plain readFolder that can be called on any thread and returns a FolderListing. FileChoice applies that result with openListing. In the header I add openFolder, folderRead and stopReading, along with a LatestRun member that runs the reader off-thread and delivers only the newest result. Cancelling a blocked filesystem call isn't possible, so "latest wins" is the practical way for a new choice to supersede a hung one.

For feedback I add a single-shot QTimer that re-runs showError when it fires. While the timer is active the message reads "Reading …". Once it has expired with the read still pending, the message says the folder is not answering and that another choice can be made. Reading states use the label's normal colour and real errors stay red, so the fixed stylesheet moves into showError. setPath has to call stopReading, because the host's preset must win over a pending user read. m_readingFolder holds the folder name for the message.

Tests can no longer assume the listing is ready right after a click. They need waitForListing and reading(). setFolderReader lets a test substitute a reader that blocks on a gate, which proves the window stays usable and that a later choice wins. It also lets the permission test apply ObeyPermissions on the reading thread. The drive-root test needs another look under the asynchronous model.